The settings routines that open an editing session, compare two sets of settings, and export or import them as text choose their wording from a language they look up for themselves. Nothing ties that choice to the language the window is actually showing, so switching the window to English can still leave comparison tables, exported text or editor messages in the other language. Tests inherit whatever language was last set globally, which makes them order-dependent. The language of these outputs should always follow the one the user is looking at, and it should be predictable in tests.

Right now EditSettings, CompareSettings, ExportSettingsText, ImportSettingsText and EditorContext::FromModel take only the models (plus the editor callback or the text) and settle the language of their output internally. The core tests show what that costs. RefusalsChangeNothingAndSayWhy builds a context with FromModel and then forces ctx.english = true afterwards to get English refusals. DetectionListFollowsTheFeaturesItIsGiven evaluates the catalog with CurrentLanguage() and expects Russian item names such as "Авт." and "Руч.", which holds only while the global happens to be Russian.

The root cause is that the language is hidden state rather than an input. The UI has its own notion of the displayed language: the English box on the main form flips it. The core routines, however, read their own source. When the two disagree, a compare dialog or an exported JSON comes out in a language the user did not pick. I want the caller to state the language on every one of these calls. The window passes tc::ui::WindowLanguage(), and the core tests pass Language::Russian or Language::English literally. Keeping a global and merely syncing it from the window would still leave the tests depending on run order, and a setter like ctx.english lets the context be built in one language and patched into another. Taking the language at FromModel time removes that in-between state.

I am deliberately not touching the calls that still take CurrentLanguage(): the SettingsModel constructor, ApplySettings, ReadWholeFile, WriteFileAtomically and DecodeAll. Whether those too should follow the window is a separate question that still needs a look. Here I only route the language for the user-visible comparison, editor and text outputs. In writeToDevice the models are decoded with CurrentLanguage() and then compared with WindowLanguage(), so the table comes out in the window's language. compareWithFile gets the same treatment.

Every caller has to change together, since the signatures change. That means MainWindow's editSettings, compareWithFile, exportText, importText and writeToDevice, the screenshot generator's EditorPages and Dialogs, the UI tests, and the EditSession core tests, including both InSession helpers. In the UI tests I pass WindowLanguage() rather than a fixed language. The export test clicks englishBox first and then checks that the file equals ExportSettingsText(model, WindowLanguage()), so the expected text is built in the language the form is showing.

For tests, the core suite should pin that FromModel with Language::English yields English refusal messages without any later flag flip. The same suite already checks that a Russian context gives Russian limits in its messages, and that detection items come out Russian when asked for explicitly. On the UI side, the exported file should match the export produced in the window's language after switching to English. The import check then confirms the English info message and that the edited speed limit shows "130".